The `info` command has no coverage for a design file whose body has lost its stored shape. That case should still succeed. It should print a note on stderr naming the body, saying its shape could not be read and the body is empty. The body count should report it as a body without a shape. Users who inspect damaged files need this behaviour to stay honest and not fail or hide the loss.

The info tests today cover well-formed parts: they count what a part holds and check the text and JSON output. Nothing checks what happens when the package is intact enough to open but a body's shape entry is missing. For that case I want the command to exit 0. It should write exactly one note to stderr: `Note: The shape of body "Block" could not be read from the file; the body is empty.` The text output should carry the line `Bodies:      1 (1 without a shape)`. If the loader or the info printer does not yet produce this note or the "without a shape" count, that still needs a look and probably a fix alongside the test.

To build the file, I could hand-write a zip, but that is brittle. Instead I pack a real design with one box body through `packDesign`. Then I rewrite the archive with `ZipReader`/`ZipWriter`, keeping only `manifest.json` and `design.json`, so the body record survives while its shape entry is gone. I write the bytes with `std::ofstream` in binary mode, which needs `<fstream>`. The test should pin down the exact stderr text, the exit code, and the shapeless count in stdout. I search for that line rather than comparing the whole output, so unrelated fields do not make it fragile.